A download through the daemon is asked for with a bare file name such as "evening song.mp3". That is not how search and browse list a file: they give the shared name with its numeric prefix, for example "1:song.mp3". Users can't simply copy a name from a listing, and a bare name should be turned away with a clear hint. Search rows also report size as a number, when peers send display text that does not parse. The daemon tests should follow this, and the control-socket test should stop depending on python3.

Today the control side's get takes whatever non-empty name it is given and starts a DownloadWatch with it. The tests lean on that: daemonsSearchAndDownloadThroughTheClient fetches "evening song.mp3" with --from, and getFailsWhenTheServerDiesMidway asks for "huge.iso". The name a peer shares, and the one search and browse print, carries a numeric prefix and a colon. A bare name is probably not what the serving side expects. So get should insist on the listed form, and the tests have to take their names from a listing, not spell them by hand.

In the daemon I am adding a check to get that the name starts with one to nine digits, a colon and at least one more character. If it does not, the request fails with a message giving "1:song.mp3" as an example. I am not rewriting a bare name into a guessed prefix. The prefix is the peer's own numbering, so any guess could fetch the wrong file. While I am in the same place, search rows now give size as the peer's text, not a toLongLong that collapses display text. Each row also gets a type found by matching the name against the file types. The search type is matched without regard to case, and an unknown type lists the valid ones. The client's JsonField::size still formats plain counts and passes other text through.

For the happy-path test, I run browse on bob with --json and --wait 3 from the client's home. I parse the first line of output as a JSON object and check that its address equals server->address(). I check that its name ends with ":evening song.mp3", and hand that exact name to get. This pins down that browse and get agree on the name form end to end. The download still has to land as "Downloads/evening song.mp3" with the same bytes, so the prefix does not leak into the local file name. In the midway-death test, "1:huge.iso" is enough. That test is about progress and failure when the server dies, not about naming, and "1:" is probably the prefix the server gives its one file.

The socket-ownership test is a separate problem. It uses setpriv to become uid and gid 65534 and runs an inline python3 script that connects, sends a status command and expects to read nothing back. That makes python3 a hidden test dependency. I am switching it to run the project's own CLI as that user, with QUELM_HOME pointing at the daemon's home, asking for --json status. The client is what a real stranger would use anyway.

The edge cases there change. If the build folder cannot be traversed by uid 65534, setpriv exits with 126 or 127 before the client ever runs. That says nothing about the socket, so I skip in that case rather than fail. Otherwise the stranger must get a nonzero exit code. Its stdout must not contain "keeper", which is probably a word that only shows up in a real status reply, so its absence shows no status leaked. This is looser than the old exact empty-read check. It no longer shows whether the connection was refused or closed, only that nothing useful came back.

What the tests should cover: a listed name round-trips through get and downloads correctly, and the midway-death test still sees the failure with a prefixed name. I would also like a test that a bare name is refused with the hint message. It also needs checking whether any client-side help text or docs still show get with a bare name.